The game engine's internal state is open to anyone. Code and tests read and write its round state, its rolling-dice counter, its settings and its texts directly as public fields. Any caller can put the engine into a state it could never reach through play, and every internal rename breaks outside code. The engine should present its state to callers read-only. Changes should go through the engine's own operations, such as playing moves, restoring a snapshot or applying a new set of texts. Every test file has to be brought over to read state that way.

In this test file the window tests reach into the engine through `w.game()` and read the public members directly. `roll` waits on the timer service until `RollingDice` reaches zero. `rollScoring` and the spoken-feedback tests look at `gs.NewRound` to tell a bust from a scoring roll. The banking check reads `gs.Total` and `gs.RoundNo` to build the expected "Banked 100; total …, round …." text. None of these spots writes to the engine. They only read from it, so here the work is purely a change of spelling.

The engine is moving its state behind accessors. Round state comes through `state()`, the animation counter through `rollingDice()`, settings through `gameSettings()`, and texts through `gameTexts()` paired with `applyTexts()`. With the fields no longer public, every place that touches them directly has to change, or it will stop compiling. I could leave the fields public and add accessors next to them. That would keep old callers building, but it defeats the purpose, because nothing would stop a test from mutating state again. I would rather have the compiler point out every raw access.

Other tests assign to the fields, and those need more thought than a rename. The appearance test sets `texts.s10`, so it has to copy the texts, change the copy and apply it. The restore round-trip test poked `gs.Total`, `gs.RoundNo` and `settings.Winner` before taking a snapshot. It now has to edit the snapshot instead. It also set `KeptCount` and `SelScore` by hand to dirty the table, and it now has to reach that state through real play and a die click. Those changes belong to other files. This file only needs its reads converted, so that `state()` and `rollingDice()` calls stand wherever the old field names appeared.

There is one point to watch. The expected strings are built from `state().Total` and `state().RoundNo`, read after the key press or roll. That ordering has to stay as it is, so that the values reflect the engine after the bank or the bust. Otherwise the bust branch, which reports the unchanged total and the new round number, would compare against stale numbers. Taking `total` just after the D key and reusing it in the later bust message also has to keep its current place.

For testing, the existing assertions are the pin. The tests should build against the read-only interface with no behaviour change. The roll helper should still settle once `rollingDice()` is zero, and the bust and bank announcements should still match the same text. If any test in the suite still writes engine fields directly, the build should fail, and that is the real guarantee the encapsulation holds.